When compiling a sketch for the Arduino fails, the error message names a line in the generated code, but nothing on the canvas shows which block produced that line. The user has to hunt for the block by hand. The block the error is about should be outlined clearly and stay outlined until the user starts working with the blocks again.

ProgramView keeps a map, fWidgets, from each TKeloBlock to its BlockWidget. In sync(), any entry whose block is gone or whose serial has changed is dropped, and its widget is forgotten and hidden. Nothing yet records a block as "the one a message points at." So the view needs to hold one highlighted block pointer. BlockWidget's paintEvent checks it and draws the outline. A caller in the page sets it after looking up the block by the name that the sketch generator now records for each line. When the highlight changes, only the old widget and the new one need repainting. A full view refresh is not needed, and fWidgets.value() returns null for a block that has no widget, which covers the clear-to-nullptr case.

There are two edge cases. First, if sync() discards the widget for the highlighted block, the stored pointer could dangle, so it is cleared there. Second, the highlight should last only until the next gesture, so pressed() clears it before anything else runs. A test should trigger a compile error and check that the view reports the right block as highlighted. It should then check that the highlight is gone after a press.